Headers are being reorganised: the button panels move under a windows folder, the string grid moves under platform widgets, and the console context moves to its own folder. The window set is also no longer reached through the shared context. This live end-to-end program (it checks editor reads against a model written once at start) no longer builds. It needs to follow the new layout so it keeps guarding the split-answer behaviour.

This program includes the button panels and string grid headers from their old paths. It also reaches the parameter editor as `*live.ctx.windows.Setup`. After the reorganisation, `TForm1` owns the windows in its own `m_windows` and uses them itself, for example in `openParameterEditor`. The context probably no longer carries them, so this line stops compiling, like the old include paths. The sibling live tests and benchmarks switch to `form->windows().Setup`. I'll use the same accessor here rather than keep a route through the context, so every caller reaches the windows the same way. That accessor is probably declared on the main window; I should confirm it returns the window set by reference before relying on `.Setup`.

Nothing about behaviour changes. The editor, its `CommandListPage` and the cell comparison stay exactly as they are. The check is that the program builds and that its comparison against the model still passes when run against busim.